The control library is getting a fader, a vertical slider built on the scrollable window control. Code that asks a control for its run-time class name should see a fader as a plain scrollable window control. Nothing yet pins that behaviour down.

The run-time class test creates a control by name. It then checks that the result casts to QvScrollableWndCtrl, reports "QvScrollableWndCtrl" as its meta-object class name, and inherits QAbstractButton. The fader derives from that control but deliberately declares no run-time class of its own, so it has no Q_OBJECT and no meta-object of its own. Its metaObject() should therefore fall through to the base and report "QvScrollableWndCtrl". If someone later adds Q_OBJECT to the fader, the reported name changes silently, and anything that looks a control up by class name behaves differently. I want that to fail a test.

I put the check beside the existing assertions. It default-constructs a fader on the stack and compares its className to the base's name. This is cheaper than driving it through the factory, and it states the intent in a comment. Swapping the include for the fader's header probably still brings in the base header through inheritance, so the existing casts keep compiling. I need to confirm that. The fader's own behaviour (geometry, drag, keys and notifications) belongs in its separate test file, not here.